The print dialog can only send a run to one printer or into one PDF file, and its printer box does not say which of the two the run will use. When the printer writes a PDF, the box does not show the file's path. Users who file statements per property want one PDF per property in a folder they choose, as the command line now offers with --pdf-dir. There is also a mismatch: on a machine with CUPS queues but no default queue, the box shows a queue while the run writes hmzres.pdf instead. The box should show the real target, and the run should print to that target.

Today `Printer()` falls back in two steps. It uses the CUPS default queue if there is one, and otherwise the PDF file "hmzres.pdf" in the working directory. A new user on a CUPS machine with queues but no system default therefore sees a queue in the dialog's printer list, presses start, and gets a file they never asked for. The fix in the printer code is to add a step: take the first entry of `druckerSammlung()` when the default name is empty, and keep the PDF file only for a machine with no queue at all. That first entry is the one the dialog lists first. I prefer this over making the dialog show "hmzres.pdf" in that case, because the user clearly has printers and expects to use them.

The second need is the per-property output. The batch run already learns a `pdfOrdner` for the command line's --pdf-dir and writes HMZ-<year>-<property>.pdf files there. The dialog should reach the same path and not grow its own writer. So the printer box gets one more entry at the end, "PDF-Dateien je Objekt". Choosing it asks for a folder, and the start button then runs with that folder. When the current printer is a PDF file, the box should show "PDF-Datei: " followed by the absolute path, so the user sees where the output goes before starting.

For the folder question I need a seam the tests can replace, because a real folder dialog would block. A replaceable function object on the main window, `frmHauptMzRes::ordnerWahl()`, takes the parent widget and a suggested folder and returns the chosen path. An empty answer means cancel. When the hook is unset, it probably falls back to the normal directory dialog. I remember the last folder in QSettings and pass it as the suggestion next time. The test points QSettings at the test data folder so it does not touch the user's real settings.

Edge cases matter here. A cancelled choice must put the box back on the previous entry and leave the printer unchanged. The box should not stay on the folder entry with no folder behind it. After a run into a folder, the single PDF must not be written. The status label `lblDruckZiel` should report how many files went where, for example "3 PDF-Dateien geschrieben in <folder>". The folder entry always stays last, so the test can find it by `count() - 1`.

The first test sets up objects 1 to 3 for 2003. It checks the box text for the PDF printer and then cancels the folder choice, which must leave the box unchanged. Next it picks a folder, clicks OK, and expects exactly HMZ-2003-00001.pdf through HMZ-2003-00003.pdf, no single PDF, and the label text. Last, it opens the choice again and checks that the third suggestion is the remembered folder. Afterwards it resets the hook so later tests get the normal behaviour.

The second test depends on the environment. It asks `lpstat -r -d` and skips unless cupsd is running and there is no default destination. It clears the chosen printer to act like a new user and checks that the shown entry is a real queue name. After the run, `Printer().DeviceName()` must equal the shown queue, and hmzres.pdf must not appear. It then polls the usual cups-pdf output folders for a new non-empty PDF, up to 100 times at 100 ms each, and removes whatever it finds.